The second tap of a double tap only counts as part of it when it lands within a tiny distance of the first. A real finger or mouse drifts further than that, so a sloppy second tap opens a build, buy or tower ring that the player never meant to open. The allowed drift should match what a hand really does.

`doubletap::IsSecondTap` accepts a second tap only if it is inside the double-click time and, on each axis, within `kDrift` logical units or `kDrift` screen pixels. The ring tests in `PressTest` hard-code that bound. The drifted case uses 2 and expects the ring to stay as the first tap left it. The "further off" case uses 3 and expects the tap to count on its own. Now that `kDrift` has widened, probably to 8 going by the window stack cases, and a screen-pixel check has been added for stretched windows, those literals no longer describe the rule and the "further off" case wrongly expects a fresh ring.

I will make these cases use `doubletap::kDrift` itself, by including `Game/Level/DoubleTap.h`. The drifted case then sits right at the bound, and the further-off case is `kDrift + 1`. The test then pins both edges of the rule, whatever value the constant has. The buy and tower ring cases at 1 and 2 stay inside the bound and need no change.